Wrapping text with FontSystem::WrapPiece measures the width of every wrapped line a second time by laying its text out again as a separate string. That is wasted work: Pango has already shaped those glyphs while breaking the lines. The reshaping can also disagree with the width of the line as it actually sits in the wrapped layout. Where the layout already carries the right answer, line widths should come from it, so that wrapping long text is cheaper and the widths match what gets drawn.

Right now WrapPiece walks the lines of the wrapped PangoLayout and takes each line's text from valid, stripping trailing spaces, CR, LF and tabs. It then sets w.width by calling Measure(font, w.text), which builds a fresh layout and shapes the string again. The line's runs are already there as PangoGlyphItems, so the width can be summed from them: add geometry.width for each glyph whose cluster, item->offset plus log_clusters[g], falls before start_index plus the trimmed length. Summing only glyphs before that byte end leaves out the trailing blanks, just as the trimmed text does.

The glyph sum is only right for some lines. If Pango breaks inside a word, it may insert a hyphen glyph that the text does not contain. Its cluster maps into the text, so the glyph would be counted even though our width should not include it. A tab's glyph width depends on where its stop lands within the wrapped line. Measured alone, the tab starts at x 0, and that gives a different value. So I use the glyph sum only when the line was broken at a blank or is the last line, and only when the trimmed text has no tab. Every other line keeps calling Measure. Breaking at a blank shows up as line->length being greater than the trimmed text size. The last line shows up as start_index plus length reaching valid.size(). Empty lines keep width unset. w.text is now moved only after its length and contents have been used.

The helper sums Pango units, and Twips converts that sum just as it does the logical rectangle. I should check that Measure's width for the same text matches, so the two paths agree. A test should wrap a multi-word string and check that lines broken at spaces and the final line report the same widths Measure gives for their text. It should also cover a line with a tab, and a forced break inside a long word, where no hyphen width may leak into the result.